Today the main window loads the settings itself and holds the shared state, and the clock editor is wired to it through bound pointers. Settings are to be loaded once at start, owned for the whole run, and shared by all windows as one program state. Any problems found while loading the settings should be shown to the user once, over the main window, after it appears.

Right now TWindowSet takes a TMainSetup and builds TMain first, and that creation is what loads the settings and computes the first month. So the settings and state live inside the main window. Other pieces, like TTimeEditor, have to be handed references to SelectedDate and ClockOffset through Bind, and can do nothing until that call. That doesn't scale to more windows.

I'll have the window set take its own setup with a settings path, a clock source and a system clock. It loads the startup settings and keeps the store. It builds the one TProgramState from those settings and the clock. Only then does it build TMain with that state and a reduced TMainSetup that carries just the system clock. The declaration order matters: store, then state, then window, so the window is destroyed before the state it refers to.

Start-up messages are kept. Show does nothing extra when the list is empty. When it isn't, Show posts ShowMessage through a zero-delay QTimer on the main window, so the message appears after the window is actually on screen rather than before.

TMain's constructor, the editor and the tests that built TMain or TWindowSet directly probably need updating. Tests should pin two things: nothing is shown when the message list is empty, and the combined StartupMessage appears once when it isn't.